Colouring is slow on source with long lines full of tokens. Every token the lexer emits seems to cost a scan to the end of its line, so the work grows with the square of the line length. Tokenizing should scale with the text, while producing exactly the same tokens as now: a token is still split at every LF or CR LF it crosses, and never anywhere else. A test should lock that behaviour in.

The lexer's add splits a token into per-line pieces. For each piece it calls text.find('\n', begin), which searches the whole remaining text for the next line feed and only then clamps the result to end. A token in the middle of a long line therefore scans the rest of that line every time. If there is no later newline, it scans to the end of the text. I will bound the search to the token itself by searching text.substr(begin, end - begin). A miss then means the piece runs to end. The CR trimming and the empty-piece skip stay as they are. I am also replacing the loop over operatortable in operatorchar with a table built once, because the lexer calls it for nearly every character.

The risk is an off-by-one in the new offset arithmetic. The found position is now relative to the slice and has to be shifted back by begin. A test should pin the visible behaviour rather than the speed. I will put a string literal that spans lines after several tokens on its first line, and run it with both LF and CR LF line ends. No token piece may contain '\r' or '\n'. Every non-string token must end before the literal starts. The string pieces must be exactly the text of each line, with the quotes attached to the first and last pieces.

The cases should cover a single line, two lines, an empty middle line (which must give no piece at all) and spaces inside a line (which must not cause a cut). The text should end with a line end after the literal.